During the database copy the progress bar sits at 0 and then jumps straight to the copy's share (250) once the copy finishes. On a large clinic database this looks like a hang. The bar should advance steadily as the copy's bytes go over and reach 250 at the end of the copy. It must still never move backwards, and the later phases should behave as they do now.

Today the progress tests pin an exact sequence. In the batch test the positions are expected to be 0, then 250, then the scan positions, then 825, 900, 975, 1000 and 0. The end-to-end log test expects "pos:250" to follow "phase:Copying" directly. Once the copy reports progress by bytes, the run emits a variable number of intermediate positions between 0 and 250. How many depends on file size and chunking, so an exact list can no longer describe the copy. I don't want to hardcode chunk counts either, since they would break as soon as the buffer size changes.

Instead I locate the first 250 and treat everything before it as the copy stretch. That stretch must be non-empty, must start at 0, and must be strictly increasing. I check that with adjacent_find and greater_equal, which also rules out repeated values. From 250 onward the tail is compared exactly as before. The end-to-end test does the same thing: it fixes the first five log entries, then checks the three entries after "pos:250". A copy that hits 250 only at its end still passes, so the tests stay valid for small fixtures.